Every installer wizard page (unpack, requirements, destination, temporary path) builds the same top-level layout and the same word-wrapped, top-left-aligned labels by hand. Each copy has its own small helper or inline code with slightly different details. A change to page margins or label behaviour now has to be made four times, and the copies are already drifting apart. The unpack page also works out where the setup configuration file lives after unpacking, but that decision belongs with the manager. I want one consistent way to build these pages, with the same look and object names they have today.

On the unpack page, build() creates a QVBoxLayout named "mainLayout" with margins and spacing of 6. It then makes two labels through a file-local makeLabel that sets an object name, an Expanding/Preferred size policy carrying over hasHeightForWidth, top-left alignment and word wrap. The requirements page has a near twin, makeTextLabel, with Preferred/Minimum. The destination page's makeLabel skips the heightForWidth carry-over. The temp-path page does it all inline. The margin and spacing constants are repeated in three files, and the destination page hardcodes 6. None of this is page-specific. It is copy-paste that has started to diverge.

I'll put this in one small shared unit, StpPageLayout. mainLayout(frame) returns the configured vertical layout. addLabel(layout, name, horizontal policy, vertical policy, text) creates the label, adds it to the layout and returns it. I pass the size policy explicitly instead of baking one in, because the requirements page really does use Preferred/Minimum while the others use Expanding/Preferred. That difference looks deliberate, so I keep it per call. I'm not forcing one policy on every page. Object names such as fpHead, methodMsg, fpMsg and fileMsg stay exactly as they are, since styling or lookups may depend on them. The helper adds the label itself, so callers that still need extra setup, like the destination page's RichText format for its red refusal text, do it after the add. That order doesn't matter to a QLabel. I still need to check whether the shared helper carries over heightForWidth. If it does, the destination and temp-path labels gain it, and that should be harmless for word-wrapped labels.

The second issue is in unpack(). When the manager is unconfigured, or its root path still equals the earlier temp path, the page sets the root to the new destination. It then reads the ConfigPath global entry, falls back to StpConfig::FileName, and resolves that against the destination with QDir. The comment stresses that the file must be under the unpacked tree and never in the working directory. That rule belongs to the manager, so I'll move it into a loadConfigBelow(destination) method there and let the page keep only the condition. Once that's done the QDir include can go. The manager has to reach the same ConfigPath entry the page reads with readGlobalEntry, and I still need to look at how it will get that.

Edge cases: an empty ConfigPath entry has to fall back to the default file name. A relative entry must still resolve below the destination. An absolute entry is left as QDir's absoluteFilePath treats it today. The call must still happen only under the existing condition, so a manager configured elsewhere is not overridden.

Tests should pin down that each page's layout keeps the name "mainLayout" with margins and spacing of 6. The labels should keep their object names, size policies, alignment and word wrap. After unpacking, the config path should be the destination plus the entry, or plus StpConfig::FileName when the entry is empty.